Byte-order decoding and full-buffer writing are each hand-written in several places. The image-file checks have private big- and little-endian readers, and the signal handler and status writer each have their own write loop that behaves slightly differently. One shared set of helpers should replace them, so fixes land once and the copies stop drifting apart.

Today the picture-file code keeps its own be16, be32 and le32, and the shared header's endian_big_to_little builds the same big-endian value inline. The signal code has a write_all that goes to standard output and silently gives up when write fails or returns zero. The status code has its own write_all(fd, string), which retries on EINTR and sets errno to EIO when write returns zero. I am putting read_be16, read_be32 and read_le32 into the shared tool header, and endian_big_to_little calls read_be32. I am also adding one write_all(fd, data, size) that follows the stricter status version. It uses only write(), so the signal handler can still call it. I keep the pointer-and-size form instead of a std::string overload so the handler never builds a string.

Each caller has to change. The picture code includes tool.h. The handler wraps the new function in write_text with strlen. The status writer passes content.data() and content.size(). A test should check that each reader decodes a known byte pattern and that the write loop sets EIO when write returns zero.